When the customize menu's column panel appears without the usual popup path (a plain show sends no aboutToShow), it shows blank rows for captionless filler actions. Its items should always match their actions' text, enabled state and visibility, however the menu comes up.

Today MenuColumns only brings its items up to date in refresh(), and while the menu is closed actionChanged() just sets stale_. Besides actionChanged() while the panel is visible, only the aboutToShow handler calls refresh(). So a menu shown another way keeps items that were never synced. Captionless fillers stay visible as blank rows, and any text or enabled change made while it was closed is missing. I defer the whole refresh only to avoid measuring the panel during startup, when the window changes many actions. But syncing text, enabled state and visibility is cheap. Only adjustSize() is worth postponing.

So I split refresh into refresh(bool measure). It always updates the items and bumps the holder's data. It calls adjustSize() only when measure is true, and it records unmeasured_ = !measure. The constructor calls refresh(false) so the items are right from the start. actionChanged() calls refresh(isVisible()). aboutToShow still measures when unmeasured_ is set. Renaming stale_ to unmeasured_ states what the flag really tracks now.

A test should show the menu with show() and then check each item. It should be visible to the panel exactly when its action has text and is visible.